Every stored text now carries an extra mark byte, and it exists only so that a "TX" statement's node type can be worked out once per distinct text while the tree is being applied. That adds to the text store's size and couples it to one reader's needs. The text store should hold plain texts only, and the statement's type should still be found without making the applying side slower.

Right now add_child_typed_by_text looks up the parent, stores the text, and reads stored_text_mark on the result. If the mark is still text_mark_unset, it calls the TypeOfText function and caches the answer in that byte. Because of this, append_text writes a mark before every text, which costs length + 2 bytes per entry and gives references offset by one. rebuild_table has to skip the marks, and text_store_clear has to reset the empty text's mark. The one user is statement_type_of for "TX" records. I want the class worked out in describe_node_texts, which runs a batch ahead on the read-ahead side. That step already hashes each node text there.

My plan is to give PreparedRecord a statement_class field and fill it from statement_class_of when the kind is STATIC_TX. The applying side can then use statement_types together with add_child_stored. The class gets computed once per record rather than once per distinct text. That is acceptable because it moves off the applying thread. After that I drop the declaration from this header, along with the mark, stored_text_mark and the +1 reference offsets in the store. The record initializer needs one more zero. Tests should check that empty reference 0 is still "". They should also check that rebuild_table finds texts again after release_text_table, and that "TX" nodes still get NODE_CHECK_EXPRESSION, NODE_PRINT or NODE_COMMENT.